The desktop program and the command-line tool each set up the link on their own. Each installs the trace file, maps COM ports to paths, registers virtual USB bridges, reads the pacing divisor from ZELVO_PACING_DIVISOR and starts a simulated unit. The two copies already differ in message wording and in how failures end, and any new link option has to be added twice. I want the desktop program to take its link setup from the front-end layer the tool uses. Its options, messages and exit codes should then match the tool's, so both programs connect the same way.

Right now main does all of the link work inline. If options.TraceFile is set it calls linktrace::Install and returns 2 on failure. It loops over options.ComPaths into MapComPort and over options.UsbBridges into Ftd2xx::RegisterVirtualBridge. A local PacingDivisor helper reads ZELVO_PACING_DIVISOR, and the divisor picks TPacing::Shrunk or TPacing::Production. If options.Simulate is set it calls StartSimulatedUnit and returns 3 on failure. The CLI runner repeats almost all of this in its constructor, OpenLink and Find, with its own wording and its own exit codes. That duplication is the real problem, so a shared front-end type holding the link options is the natural fix.

I am moving the shared pieces into the front-end layer under frontend/Linkoptions.h. The link options become a sub-struct, which the GUI reaches as options.Link, with SimulateModel in place of the old Simulate string. A pacing value carries both the TPacing and the divisor, because the simulated unit needs the divisor as well as the pacing. One call, TLinkOptions(...).Apply(divisor, simulated), returns a result with Ok, Error and ExitCode. The GUI then prints "zelvo-marlune: " followed by the error and returns that exit code. I prefer this to keeping the GUI's hard-coded 2 and 3, because the codes now come from one place for both programs.

The CLI needs finer steps than one Apply call. It installs the trace, applies the mappings, auto-selects a port and only then starts the simulation into FSim. So the type should also expose InstallTrace, ApplyMappings and StartSimulation separately. The error texts are written to follow a program name, which means they probably start in lower case. The CLI shows them on their own, so its new Failed overload capitalises the first letter. The CLI's TCliLink enum becomes the shared TLinkChoice, and TCliRunner takes the pacing value instead of a raw divisor. Its old frame-timeout override leaves the constructor, and I still need to check where that setting now lives.

Some details in main must not change. TSimulatedLink still has to be declared before the window so it outlives the engine's link. The connect dialog should still preselect simulated.UseUsb and simulated.ComPort when a simulated model was asked for, now tested on options.Link.SimulateModel. TDeveloperTour gets the model name from the same field. TForm1 still takes a TPacing, now pacing.Pacing taken out of the pacing value. The order inside Apply should stay trace, then mappings, then simulation, so an early failure happens before any unit is started. I also need to check whether the GUI's exit codes change: the old values were 2 for the trace and 3 for the simulation, and the CLI used EXIT_CLI_USAGE and EXIT_CLI_UNREACHABLE for the same cases.

For tests, I want a case where the trace path cannot be written. It should make the GUI print the prefixed message and exit with the shared code, and give the CLI the capitalised text and the same code. A simulated run should still preselect the simulated port in the dialog. A divisor above 1 in the environment should give shrunk pacing, while a value of 1 or a missing or invalid value should give production pacing. COM and USB mappings should still take effect for find.